Starting an outside program always watches it for a fixed second for an early failure. On a loaded test machine, a script that fails at once may not end within that second, so the failure goes unreported and tests flake. Callers and tests need to be able to choose how long the watch lasts.

Right now StartProgramWatched spawns the child and then polls in kPollStep steps until a deadline of now plus kWatch. kWatch is a file-local 1000 ms constant, so the window is hard-wired. A program that exits with a failure after the deadline is reported as running instead of FailedAtOnce. That is what happens in the "exit 1" opener tests when the machine is slow. I will take the watch length as a parameter with a default, so existing callers keep the one-second behaviour. A test can pass a long value without slowing down, because the loop returns as soon as the child ends. I will not raise the global constant, since then every real start would block that long whenever the program keeps running.

The default moves into the header as a public constant, and the header comment should describe the watch as a parameter. DefaultProgramStarter also needs to accept a watch and forward it, because the viewer tests go through it. The failing-opener tests should use a generous watch and still expect FailedAtOnce with exit status 1. The keeps-running test keeps the default watch. Its marker file may be written after the start returns, so that test should poll for the marker before it checks the contents.